The whole-script reader no longer reads lines by the same code path as the line-by-line StepReader. It keeps its own compact storage and a separate SIMD fast path for common short lines. It also has special cases for little-endian machines and for texts of 4 GiB or more. All of this has to match StepReader's rules by hand, and that is hard to check and easy to break. I want the whole-script result to be exactly what reading the script line by line with StepReader gives: the same lines, numbers and line numbers, still viewing the text. Simplicity and one definition of the rules matter more here than the last bit of speed or memory.

Today parseStepScript returns a StepLines object. It stores each line as a 12-byte Record holding an offset and two numbers. The line text and the line number are rebuilt on demand in operator[], which finds the line's end from the next record's offset minus two, or from the text's end with a trailing CR LF dropped. A second vector of full StepLine entries takes over for texts of 4 GiB or more. The vector of records uses a custom allocator that leaves records uninitialised. In the source, the reader pre-sizes with countByte over the line feeds and cuts whole 64-byte blocks from bit masks. It tries readShortPlainLine on an 8-byte load, but only on little-endian machines. Only the tail after the last whole block goes through readLine. So two or three paths encode the same line and field rules, and every one must agree with StepReader.

The cause of the trouble is that duplication. Each path has its own edge cases: the last line with or without a CR LF, the 7-byte limit of the short-line form, the offset arithmetic at the 32-bit boundary, and the endianness guard. A mismatch between them would show up only on some inputs. I could keep the compact storage and drop only the SIMD cutting, but the records, the on-demand rebuild and the 4 GiB fallback would still be a second model of a line. Returning a plain std::vector<StepLine> filled by a loop over StepReader makes the result equal to the lazy reader by construction. It also lets me delete StepLines with its Iterator, Record and UninitialisedAllocator, plus countByte and readShortPlainLine. The includes no longer needed go too: utility in the header, and bit and limits in the source. The comment on readLine gets simplified now that only one reader uses it.

The price is memory. Each line now costs a full StepLine, which is probably larger than 12 bytes, for scripts of millions of lines. I accept that for correctness and maintenance. The lines still view the text rather than copying it, so the rule that the text must outlive them stays. The deleted overload for a temporary std::string stays too, now returning the vector type.

Callers that name StepLines need updating to the vector type. Those using only size, empty, operator[] and range-for should work as they are, though I still need to look for any that relied on StepLine being returned by value from operator[] rather than by reference.

A test should compare parseStepScript against collecting StepReader's lines over varied inputs. It should cover empty text, a text with and without a final CR LF, lone LFs, short plain lines such as "12,34" and "7,", and longer or non-plain lines. Lines over 64 bytes and counts crossing block boundaries belong in it too. It should check that line numbers start at 1 and that each line's text points into the original buffer.